The greedy/lazy match finder used by the static Huffman encoders picks matches by length alone, and it drops short matches only by a fixed distance cutoff. A slightly longer match far back can cost more bits than a nearer, shorter one. A short match can also cost more than writing its bytes as literals. I want the plain parser to choose matches by what they actually cost under the current block's code tables, as the optimal parser already does, so that output gets smaller.

Today `Longest` walks the hash chain, nearest candidates first, and keeps any candidate whose length beats the current best. The only cost heuristic is the `kTooFar` constant of 4096, which says 3-byte matches further back do not pay. That ignores the real code tables that the sink prices between blocks. `ParseOptimal` already takes a `CodeCosts`, so I will pass the same structure to `Parse` and `Longest`. I will add a `literalAverage` field in 1/16 bits, defaulting to 8*16, so a match can be scored as a gain: its length times the average literal cost, minus 16 times the bits for the length code and the position slot. A candidate further along the chain replaces the best only when it is longer and its gain is strictly higher. The niceLength/limit early break stays, but it applies only to an accepted candidate.

Short matches of at most 8 bytes also need a check against the actual literal codes of the bytes they cover, because the average can mislead. That check replaces `kTooFar`. The position index is the bit width of distance − 1, which matches `PositionSlot` in the encoder. The gain uses signed 32-bit arithmetic so a negative gain compares correctly. The encoder has to fill `literalAverage` when it prices a block. Tests should pin down three things: a nearer shorter match is preferred over a barely longer distant one, a cheap-literal short match becomes literals, and the output still round-trips.